When I save stamp data and type a file name without an extension, the file is written under that bare name. "Load stamp data..." then does not list it, so the settings look lost. A name with no extension should be saved with ".vlxdt". Any name that already has an extension should be left as typed.

Right now _SaveStampData_Action hands whatever path Desktop::saveFile returns straight to save_stamp_data. The dialog suggests a ".vlxdt" name, but if the user replaces it with "firm", the file is written as "firm". The loader filters on the stamp-data extension, so it never shows that file. The Qt save dialog can be told to add a default suffix, but the action should not depend on one Desktop implementation. A scripted desktop, for instance, returns the path exactly as given. So I also fix up the path in the action. I do that only when QFileInfo reports an empty suffix, which keeps "firm.txt" and "firm.VLXDT" untouched. A trailing dot needs care: "firm." has an empty suffix, and I append "vlxdt" so the result is not "firm..vlxdt".

A data-driven test should type each case through the scripted SaveFile: no extension, trailing dot, ".vlxdt", upper case, and another extension. It should then check that the folder holds exactly the expected file name and that the file has full content.